The read and write confirmation handlers take the whole Program even though they only change poll state. This ties the decoders and tests to the full program object. The handlers should depend only on the poll state they actually modify.

Today ReadConfirmation and WriteConfirmation take a Program&. The first thing each does is pull out program.poll, and from then on they touch only that PollState. SetupTarget already takes a const PollState&. So the wider parameter adds nothing. It makes the header declare a dependency it doesn't need, and it forces every caller to hand over the whole Program. I'm narrowing both signatures to PollState& and including model/poll_state.h in the header. I'm leaving the Program forward declaration alone because ReadReplies still takes it. UdpDatagramIntake is getting the same narrowing elsewhere, so this follows an approach already in use.

The decoder adapter now passes program.poll. The confirmation tests switch from *p to p->poll. The behaviour must stay identical, and the existing cases cover it. A read echo moves pollMode 58 to 44, 47 to 45 and 21 to 1. A read echo while pollMode is 1 is ignored, and an echo from the wrong address or radio is ignored too. A write echo whose value does not match is ignored. Moving the selection with arrow keys must not redirect the target.